From the web side there is no way to get hold of the label files the editor is actually using right now. The page should be able to fetch all of them, each under its usual file name together with its bytes, so it can save or export them.

S().labelFiles already holds the raw bytes of the label files the session reads from, one entry per index of kLabelFileNames. The only label binding reaching JavaScript is LabelFileNamesOf, which works on names the caller hands in. Nothing passes those stored bytes across the binding, so the page can't give them back to the user. I'll add a new bound function that walks kLabelFileNames and returns an array of [name, Uint8Array] pairs. Pairs keep each name tied to its bytes and make the order plain. BytesOf already turns a byte span into a Uint8Array, so I reinterpret each string's data as uint8_t and pass it through. I'll bind it next to labelFileNames.

An empty slot just gives an empty array, and I'm assuming labelFiles has at least as many entries as kLabelFileNames; that's worth confirming. A test should check that all the names come back in order and that each one's bytes match what was loaded.